Turning whole numbers into text is spread across a forms-layer header that also carries Qt-dependent exception code, and across local helpers such as Decimal and Ascii. Callers like the calculator window want one plain, Qt-free way to show an integer, so the forms layer stops being a dependency.

The calculator window includes forms/sysutils.h only for StrToInt and IntToStr. It uses them to parse CisloAnimace's text and to put range.First and range.Last into the two position captions. That header mixes integer parsing with a QString-based Exception. IntToStr takes only std::int32_t, so callers elsewhere cast, for example the version numbers in the info window, while the language template keeps its own Decimal built on std::to_string. I want parsing to live in base/integer.h and formatting in base/text.h, with IntToText taking whatever integer it is given. Then I swap the include and call IntToText for both captions. Keeping IntToStr would leave the int32_t limit in place and the forms dependency with it.

Negative values matter here. RTyp's third choice gives -35000 and -34826. The old code took the magnitude in unsigned arithmetic so that the most negative int32 still worked. The new formatter needs that same care. A test should check that the captions read "-35000" and "-34826" after that choice, and "0" at the start.